The buffer encrypt and decrypt entry points each carry their own copy of the block size. They also have their own code for setting up the starting chain block from a given or random IV, and for handling the final block: padding it on encryption and decrypting a partial or padded block on decryption. The CMAC and GCM code are moving to shared engine definitions, and these two functions should stop keeping private versions of the same logic. Every result must stay exactly the same: output bytes, output lengths, and which error code comes back for each bad input, in the same order.

Today AESEncryptBuffer and AESDecryptBuffer share a file-local kBlockSize of 16. They repeat the IV setup. On encryption, a requested random IV is drawn with RandomBytesAlt straight into the chain and written to the front of the output. Otherwise, any non-ECB mode needs a non-null iv or gets kErrNullPointer. On decryption, an IV carried in the text is read from the first block, and otherwise the same null test and copy run. The final-block steps are written out inline. Encryption copies the tail into a zeroed block, calls PKCS7PadBlock, encrypts with AESEncryptBlockMode and copies 16 bytes out. Decryption copies a tail or a full last block into a zeroed block and calls AESDecryptBlockMode. The CMAC and GCM code now take kBlockBytes and similar constants from the engine internal header, so this file should do the same and drop its own constant.

I plan to use kBlockBytes from the internal header throughout. I will move the IV setup into a shared StartChain(mode, drawIv, iv, chain) and the two final-block steps into EncryptPaddedBlock and DecryptLastBlock. Each helper has to match the inline code it replaces. StartChain must do nothing and return success for ECB. With drawIv set, it must return the RandomBytesAlt error unchanged. Otherwise it must reject a null iv with kErrNullPointer. The encrypt path still writes the drawn IV to out itself, because only the caller knows where the output begins.

The decrypt path keeps the IV-in-text case in place. That case depends on the input length and sets start, which the helper has no business knowing about. Every other case goes to StartChain with drawIv false. That covers ECB even when ivInText is set, because the first condition already excludes ECB. This is why StartChain must treat ECB as a no-op and not require an iv there. I could also push the IV-in-text branch into the helper, but then it would need the input, its length and an out-parameter for the offset, which is more awkward than the few lines it saves.

The order of checks must not move. On encryption, StartChain still runs after the pointer tests and before NkFromKeyBits. So a random-IV request with a bad key size still draws and writes the IV before returning the key-size error. On decryption, the IV checks still come before the padded-length test and the key-size test. Because rc is now declared where StartChain is called, the later AESEncryptBlocks call has to assign to it rather than declare it again.

Edge cases I want to keep exactly as they are:
- A zero-length padded encryption still produces one full pad block.
- A CTR decryption with a short tail only copies the tail bytes of the clear block.
- The padded decrypt still looks only at the last byte. A pad value of 0 keeps the whole block, values up to 16 strip that many bytes, and anything above 16 gives kErrPadding.
- ECB decryption with a null iv must still succeed.

DecryptLastBlock takes a length so that one helper serves both the tail case and the full-block case. It must zero-fill the bytes beyond that length, as the old zeroed block did. I still need to check that the helper definitions in the shared code behave like this, and that nothing else in the project uses this file's kBlockSize.

Tests should compare ciphertext and lengths from before and after the refactor for every mode, with and without padding, across lengths 0, 15, 16 and 17. They should check that a random IV lands at the front of the output and that a text carrying it in front round-trips. They should cover the CTR tail round trip, a null iv under ECB against other modes, and a short IV-in-text input returning kErrIvInInput. Finally, they should check the padding outcomes for last-byte values 0, 16 and 17.